Assistive readers misplace the text of a picture box. The character positions they report for a box's printed text assume every readable line sits one line-height below the previous, counting from the top. Blank lines printed above the text, or a line printed after the print position is moved lower, make the reported rectangles land on empty space. Routing keys and magnifiers then point at nothing. Each character should be reported where it was actually drawn, and pointing there should lead back to it.

Right now characterRect takes the line index from the count of newlines before the offset and places the character at inside.top() plus that index times fm.height(). offsetAtPoint does the reverse and divides the local y by the line height. Both assume the readable lines are packed from the top. That is wrong when blank prints are dropped from readableText or when setCurrentY moves the next print down. I want the box to record the top of each readable line where it was drawn, exposed as readableLineTops(), and both methods should use it. I prefer that to rebuilding positions from the text, because the text no longer carries the skipped space. In characterRect, a line with no recorded top returns an empty rect. In offsetAtPoint I scan every line whose band from its top to top plus height contains the point. The last match wins, because a later print draws over an earlier one where they overlap. The old early return on a negative y goes away, since the band test covers it.

The box side still needs a look, to be sure tops are recorded in pixels relative to the contents and stay in step with readableText. The test should print two blank lines, then "alpha", then "beta" after setCurrentY(6 line heights). For the p of alpha and the t of beta it should check that the reported rect covers non-background pixels in the box's image, and that offsetAtPoint at the rect's centre gives the same offset back.